Drawing a polyline through the device context today means one moveTo and a string of lineTo calls. Each of those calls pays its own setup and coordinate mapping before anything reaches the rasterizer, which is slow for tessellated curves with many short pieces. We want a way to pass a whole polyline in a single call. It must paint exactly what the per-segment path paints in every map mode, pen style, width and raster mode, on and off the image. It must also leave the dash phase, current position and touched area the same, and in not-xor each joint must flip only once.

Right now the line rasterizer only knows drawSegment. A caller with a polyline loops over the points and each segment goes through the general path on its own, with clipping, span setup, the dash phase carried in patternPosition and the not-xor handling. That path is correct but costs a lot per segment, and tessellated curves are made of segments only one or two pixels long, so the fixed cost is most of the work. I want a drawPolyline that takes a flat span of x,y pairs in device pixels, plus a polyline entry on the Qt device context that maps all the points once and hands them over.

In drawPolyline I check that every point lies on the buffer, the pen is not null and there is a surface. When that holds, I run a tight Bresenham loop over the segments, one version for each combination of not-xor and dashed. When it does not hold, I fall back to calling drawSegment for each piece. Clipping a polyline myself would mean copying drawSegment's clip logic and its start-error and phase bookkeeping, and that is exactly where the two paths could drift apart. Since a segment between two on-buffer points stays on the buffer, the fast loop needs no clipping. It does have to reproduce drawSegment's starting error and its choice of which endpoint is painted: the first pixel is included and the last is skipped. Skipping the last pixel is what makes each joint flip only once in not-xor. Zero-length segments paint nothing and leave the phase alone. The dash phase has to carry through the loop and be stored back at the end, so that patternPosition matches what the per-segment path leaves.

In the device context, polyline does the moveTo of the first point and sets the current position to the last point. It goes through the fast route only when the pen is not null, the context is drawable, fast pixels are available and the device pen width is 1. In every other case it loops over lineTo, so the painter path stays the reference. I still need to check that devicePixelX and devicePixelY round exactly the way lineTo does. The touched rectangle is built from the bounding box of the device points, and I have to confirm it matches what the lineTo calls would report.

The rasterizer test compares one call against segment-by-segment drawing on two equal buffers. It covers all six pen styles in both Copy and NotXor, and before drawing it advances the dash phase with a 100,100 to 107,100 segment so the pattern does not start at zero. The polylines include one that closes on itself and crosses, one with zero-length pieces and a one-pixel step, one that leaves the buffer and comes back, one wholly off the buffer, and a single corner-to-corner segment. The test compares both pixels and patternPosition. For the solid not-xor case on the closing polyline, it checks that each inner joint differs from the starting buffer, except 2,2, which is revisited on purpose. For every not-xor case it draws a second time and expects the original buffer back. It also checks that fewer than two points paint nothing.

On the device context side, a matching test compares polyline against moveTo plus lineTos across both map modes and several pens, including width 3 and Null. It checks the image, the touched rectangle and the final position.